With shadows turned on, cigarettes draw no shadow. The smokers, walls and other objects get one, but a cigarette, whether thrown or still held in a smoker's hand, floats with nothing under it. This makes the flying cigarettes harder to read and is inconsistent with the rest of the scene. Every cigarette should cast a shadow that matches how far it has burned down. The shadow should sit a little offset from the filter, rotate with the cigarette and use the same grey and layer as other shadows. With shadows off, nothing changes.

DrawCigarette builds a cigarette from pieces drawn at (px, py) with rotation r on the caller's layer key. The filter is sprite 18, the body is sprite 19 stretched by len, and the tip comes from GetCigaretteTip(burnIndex + 1). Both a flying TGECigarette and the one in a smoker's hand go through this routine. So the natural place for a shadow is the end of DrawCigarette, behind a check of g->ShadowsEnabled. That covers both cases in one spot, and I don't have to touch each caller.

The graphics side offers per-burn-state shadow sprites, GetCigaretteShadow(burnIndex), which is also reachable as the CigaretteShadows collection. A shortened cigarette then throws a shortened shadow. I choose that over reusing the body sprite with a dark tint, because a dark tint would not line up with the burnt-down shape. The shadow is drawn at (px + 20, py - 7) with the same rotation r. It uses a fixed colour of 0xA0A0A0A0 on all four corners on layer 46001, and it ignores FadeColours and the piece's own key. I think that matches how other shadows are tinted and layered, but I still need to check the other shadow draws to confirm that grey and layer.

Edge cases are few. GetCigaretteShadow might return null for an index it doesn't have, so I guard on the pointer as the other pieces do. burnIndex runs 0..9. For a flying cigarette it comes from BurnIndex. For the smoker's hand the test expects (1 - SmokeLevel) * 9 truncated, which is 4 at level 0.5. A level of 0 gives 9 and a level of 1 gives 0, and both must still draw a shadow.

Nothing else needs to change as long as the shadow sprites already load. If they don't, loading them belongs in the graphics class.

The test should set up a small room with one smoker holding a lit cigarette, with SmokeLevel 0.5 and NextThrowStep set to StepCount. It should add four flying cigarettes at levels 1.0, 0.7, 0.3 and 0.0 with different directions, and assert the burn indices are {0, 2, 6, 9, 4}. Then it renders one frame with shadows on and one with them off.

With shadows on, there should be five filter quads and five shadow quads. Each filter's anchor is the midpoint of its left edge, and the matching shadow's anchor should sit exactly +20 in x and -7 in y from it. Each shadow should be on layer 46001 with the grey on every vertex. Its top edge should point the same way as the filter's, compared modulo 2π, so that rotation is really followed. The set of shadow sprites used should be exactly {0, 2, 4, 6, 9}, which catches an off-by-one such as reusing the tip's burnIndex + 1. With shadows off, no shadow quads should appear at all.